BlockEnd walks the guest heap by hard-coding the block header layout: a 16-byte header, the size read at offset 0 and the in-use flag at offset 4. If the heap block header changes, this walker silently drifts out of sync. It should follow the shared heap block definition so it always agrees with the allocator's layout.

Right now BlockEnd, when `data` falls inside the guest heap, steps from kGuestHeapStart through the blocks. It assumes each header is 16 bytes, reads the size with Guest_ReadU32(h) and the in-use flag with Guest_ReadU32(h + 4). It returns 0 for a broken header (size larger than what is left before kGuestHeapEnd), for an address inside a header, or for a free block. Those magic offsets duplicate knowledge that probably already lives in a GuestHeapBlock struct, so a change to that struct would leave this walker reading the wrong fields.

I'll read the whole header at once with Guest_Read<GuestHeapBlock> and take the stride from sizeof(GuestHeapBlock). That ties the layout to one definition and avoids patching individual offsets. The control flow and checks stay as they are: loop while a full header fits, reject oversized sizes, reject addresses inside a header, and return payload + size only when in_use is 1. I still need to confirm that GuestHeapBlock has exactly the fields `size` and `in_use`, that their types compare cleanly with the unsigned arithmetic, and that the struct has no padding that would change kHeader.

Tests should cover an address inside an allocated block (returns that block's end), one inside a free block, one inside a header, and a corrupted size (all three return 0).